The program shows modal dialog boxes: options with checkboxes, confirmed with OK or Cancel. Our Win32 shim has only message boxes, so those dialogs cannot run. They need to work on the desktop and be answerable from headless test scripts, while the main window keeps painting and its timers keep firing.

The shim header declares MessageBoxA and a few other window calls, but nothing for dialog templates. The program needs to open a dialog from a resource template, set and read checkbox state through the dialog's items, and close the dialog with a result. I am declaring DialogBoxParamA, EndDialog and SendDlgItemMessageA with their real signatures, plus INT_PTR, DLGPROC, BM_GETCHECK/BM_SETCHECK and BST_CHECKED/BST_UNCHECKED. That way the calling code stays unchanged. I am not adding a custom dialog API because the program is written against Win32 names.

The call blocks until the dialog procedure calls EndDialog. It returns -1 when the template is unknown. While it runs, the owner's painting and timers still have to be serviced. The backends carry the real work. The SDL one gets a modal event handler that ignores the close button. The headless one gets a DialogStep that applies scripted checkbox answers and presses OK or Cancel, and cancels when the script has no dialog answers left. Tests should cover an unknown template returning -1, a scripted answer arriving through BM_GETCHECK, and the fallback cancel.